The print tests build the same 2 x 3 sheet of 40 x 20 mm labels on an 80 x 60 mm page by hand, field by field. This happens in the progress test and again in the database print test. The setup should be written once and shared, so the copies cannot drift apart.

Today counterLabel in the progress test sets six SheetFormat fields on label.document.sheetFormat: AnzahlEtikettenNeben 2, AnzahlEtikettenUeber 3, EtikettBreite 40, EtikettHoehe 20, SeitenBreite 80 and SeitenHoehe 60. recordLabel in the database print test repeats those same six assignments. Both tests already share the DesignerPrint fixture header, which is the natural place for a small inline helper in labrix::ui::testing. I'll call it useSheetOfSix and have it take the SheetFormat by reference.

A helper that takes a SheetFormat fits better than a fixture method or a prebuilt document. It touches only the sheet, so each test still adds its own text objects to the TestLabel it builds. The values must stay exactly as they are now, so that the label counts and page layouts the tests expect don't move. No new test is needed. The existing tests must still pass unchanged, and that shows the helper sets the sheet just as the inline code did.